When one video is converted on its own, the closing message should read like a single conversion: "Output conversion process finished", followed by anything that was left out or converted after all. It should not be the batch summary. A cancelled single run should say "Conversion cancelled", and a video with its own outcome text should be shown that text. The path-name helpers belong with the shared text helpers, not in the batch planning header.

Today this header declares BatchClosingMessage, which builds the "Left out:" and "Converted after all:" summary for a whole batch. The single-video publish path is being rebuilt around PlannedVideo, so a lone video would get the batch wording unless something decides per case. I am adding ClosingMessageFor, which hands anything other than exactly one result to BatchClosingMessage. With one result it does three things in order. If the video was not converted and the run was stopped, or its reason is "stopped", it returns "Conversion cancelled". Otherwise, if the video's own text is set, it returns that under "Attention". Otherwise it returns the finished text, with leftOut and changed each in its own paragraph. That own text needs a home, so VideoResult gets a defaulted `message` field. Existing aggregate initialisers stay valid.

FileNameOf, StemOf and ExtensionOf move into the base text header unchanged. Every includer of this header that uses them probably needs that include, and I still need to check. Tests should cover four things: an empty results list falls through to the batch path; a cancel wins over a set `message`; both extras are appended in order; two results always give the batch text.